On Windows, writing a file whose name is invalid, that already exists, or that is pending deletion fails with a vague input/output error. Users should get a specific message instead. The Windows-only wording about a busy or invalid file should not appear on other systems, where those error codes mean something else.

Today ErrnoOfWindowsError maps only a handful of Windows codes and sends everything else to EIO. ERROR_INVALID_NAME, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_DELETE_PENDING therefore all reach the user as a generic I/O failure. I map an invalid name to EINVAL, the two "exists" codes to EEXIST, and a pending delete to EACCES, because such a file cannot be opened, much like a denied one. I keep reusing errno values so that WindowsWriteFailure and SystemErrorText stay the single path to a message. The alternative would be to format raw Windows codes separately.

In SystemErrorText, EBUSY currently reads "файл открыт в другой программе" on every platform. That wording only fits what the Windows mapping makes of a sharing violation, and probably it maps that to EBUSY. The new EINVAL text, "недопустимое имя файла", is just as Windows-specific, since a POSIX EINVAL is usually a bad argument rather than a bad name. So I put both cases under _WIN32. I still need to check what message EBUSY and EINVAL fall through to elsewhere, and whether EEXIST and EACCES already have their own text. A Windows test should write to a name Windows rejects and expect the invalid-name message.